Expressions that build text for every record, such as joining two strings with `+` or turning an integer into its text, allocate a fresh string each time. Over a large dataset this heap churn costs time. I want these per-record texts to reuse their storage from one record to the next whenever no earlier result still holds it. Results must stay exactly as they are today: a joined text is cut to a value's maximum text length and never splits a surrogate pair, and integer digits match `QString::number`. A text a caller still holds must never change.

Today the only helper here that cuts a text is `cutText`, which takes a finished `QString` and returns `text.left(n)`, backing off one position when the cut would land on a high surrogate. Anything that makes a text per record builds a new `QString` first and may then cut it. For `+` on two texts that means one allocation for the join and possibly another for the cut. An integer shown as text goes through the library's number formatting, which also allocates. The numeric path already avoids the heap, so texts are now the main source of per-record allocation.

My plan is to give each producing element a `QString` of its own to write into, then share it into the result by implicit sharing. The buffer can be reused only when `isDetached()` is true and its capacity is large enough. If a value from an earlier record still shares it, I replace it with a fresh buffer reserved to at least 32 characters, so the held text is never overwritten. Because of that rule, an operand that itself points into the buffer is never written over during a join. I copy into `buffer.data()` with `std::copy_n` and resize only when the length differs. The result is taken with `out = QString(buffer)`, which stays inline where assignment would call into the library. Joining first and calling `cutText` afterwards would be simpler, but it allocates twice and copies characters past the bound.

The bound has to behave exactly as `cutText` does. When the combined length exceeds `MaxTextLength`, I cut at that bound and check whether the last kept character is a high surrogate. That character may come from `a` or from `b`, so I index into whichever one holds it. `cutLength` gives the same length for a view without building a string, which callers can use to size things.

For integers I write digits two at a time from a pair table into an 11-character array, since "-2147483648" is the longest case. The magnitude comes from `0u - quint32(value)`, so the most negative value does not overflow. A lone leading digit is written when the magnitude left is nonzero or when nothing has been written yet, which covers zero. Elsewhere the operator element needs an `m_joined` buffer, the header needs declarations for these helpers, and string constants get their own dispatch.

Tests should check that `integerText` matches `QString::number` at 0, at 9/10, 99/100 and 999/1000, at negatives, and at both `qint32` limits. `shareJoined` should cut like `cutText`, including a surrogate pair straddling the bound on either side of the join. A text kept from one record must stay unchanged after the next record reuses the element.